Many page-run tests for the develop view start with the same ritual: wait for panels to be ready, import a roll, press Home and d, and wait for the first settle. Each test also reaches into a panel's body through a long selector string. This copy-pasted setup is noisy and brittle. The tests should read as their intent, and a markup change should need one edit, not many.

Each driver script in these tests opens by awaiting page.panelsReady, calling importRoll with the roll and a count of 1, sending key('Home') and key('d'), and then taking n from settled(0). It also builds a selector of the form '#developPanels details[data-panel="…"] .panel-body' by hand for whichever panel it drives. The same lines repeat across the develop-tools, frames and tone tests, so if the panel markup or the open-in-develop steps change, every copy needs a fix. I want two shared helpers in the JS preamble the drivers run in. developFirst(roll) does the open sequence and returns the settle count, so `let n = await developFirst(@ROLL@)` keeps n usable for later settled(n) waits. panelBody(name) returns the panel body for a data-panel name.

In this file the orient/bake/dropper test only needs panelBody, because its setup is not the same copied block. The base-picking test gets both helpers. The helpers themselves live in the shared harness, which I still need to check. They have to return the same element and the same settle count as the inline code, so the assertions stay valid.